Some lines in the translation-completion code run past the column limit the project's formatting now uses, so the formatter would rewrite them and mixed layouts creep in. These lines should fit the limit with no change in behaviour, so the formatting check stays clean and reviews show only real edits.

In parloHelper::CompleteRun, two statements are too long for the limit. The first is the if statement whose init-statement saves the archive through parlo::Engine().FileSystem->WriteFile(resultPath, archive).status() and then tests !saved.ok(). The second is the Report.AddStep call for the "Apply" step, which times the step with clock.Now() - applyStartedAt and marks it passed when applied.Failure.ok() && !applied.bInterrupted. Both do the right thing. They just don't fit. The same narrower limit is being applied across other files, such as the zip archive helpers and the tests, so this function should wrap the same way.

I keep this to layout only. For the if, I break after the init-statement's semicolon and put the condition on its own line, so the declaration and the test stay together. For AddStep, I move the braced initializer to the next line. I could pull the save result or the step entry into separate locals, but that changes the code's structure for what is purely a formatting need. Nothing needs testing beyond the existing suite still passing and the formatter leaving the file unchanged.